An assignment such as `x = y + 1` to a local compiles into two instructions: an arithmetic-with-constant operation followed by a separate store into the local. This common pattern in loops and counters costs an extra dispatch every time. The result should be written into the local directly, with the same behaviour and less work per assignment.

Today the store emitter always emits StoreLocal after an AddConst-style instruction. In the interpreter, the arithmetic Const forms share the TARVIX_BINARY macro with the comparisons, so their second word is a literal-sides value that is passed straight to binaryInto. My plan is to repurpose that word for the arithmetic forms only. It holds 0, or the slot + 1 of a local that takes the result, which then does not stay on the stack. The interpreter gets a separate TARVIX_COMPARISON macro for the comparison Const forms, and the arithmetic ones always pass 0 as sides. In the compiler, when the target is a Local, the store is not a Set, and lastComparison_ sits exactly two words back on an op that localConstantForm accepts, I write index + 1 into the operand word. I then reset lastComparison_, drop depth_ by one as StoreLocal would, and emit nothing more.

Adding 1 to the slot keeps slot 0 apart from "no store." I need to confirm that localConstantForm is true only for arithmetic Const ops, because patching a comparison's sides word would corrupt it. I also need to check that lastComparison_ is cleared at jump targets, so the fused store is never jumped over. Set, globals, and members keep their current path. Tests should cover `x = x + 1` on slot 0 and on another slot, unfused arithmetic left on the stack, and comparisons with constants.